In the DialogTips parameterised test, the line declaring the static regular expression for "Typical range … to …" runs past the project's line-length limit. It should be wrapped to match the rest of the file's formatting, so that style checks stay clean. Test behaviour must not change.

In NameTheRangeTheOkCheckApplies, the static QRegularExpression named range is built from a QStringLiteral pattern that captures the two numbers in "Typical range X to Y". The whole declaration sits on one line, and that line is longer than the others around it, probably longer than the project's formatter allows. Nothing about the logic is wrong. The pattern, the capture groups, and the later use of fields from the opened dialog all stay as they are.

I considered shortening the pattern or moving it into a named constant. Either one would touch meaning or add an identifier for a purely cosmetic issue. Instead I break the line after the opening parenthesis and put the QStringLiteral argument on an indented continuation line, which is what a formatter would produce. The string literal must stay byte-for-byte identical. No new test is needed, because the existing parameterised cases already exercise the expression unchanged.